Exporting a template into the template folder itself, or importing one from that folder, currently destroys it. The copy deletes the destination first, and here the destination is the only copy of the file. Exporting or importing a template onto its own files should leave its settings and picture intact, so a user cannot lose a template this way.

The file-copy helper in TemplateFiles, copyReplacing, creates the destination directory and calls FileIo::remove on the destination before QFile::copy. When the source and destination resolve to the same file, that remove deletes the source, and the copy then fails. This happens when an export targets the template directory, and on import when the chosen settings file already sits there. I compare the canonical paths of both ends and return early when they match. Canonical paths, unlike raw strings, also catch case differences such as "顺丰.Set" against "顺丰.SET" where the file system folds case, as well as relative segments and links. canonicalFilePath is empty for a file that does not exist, so I check that the source path is non-empty before comparing. That keeps a missing source from matching a missing destination.

The test goes into the existing export test. It exports "顺丰" with its picture and settings paths pointing into templateDir(), using a mixed-case .Set name. It then imports from templateDir()'s 顺丰.SET and expects Import::Done. Finally it reads back 用户信函模版/顺丰.SET and .JPG and checks their contents are unchanged. This pins down that both export and import are no-ops on the same file and not deletions.